In the tracer's log, the time-since-previous column is skewed after a dropout line. The next line measures from the dropout instead of from the last real piece, which hides the true gap. It should measure from the line before the dropout. The comment claiming the tracer never waits also needs correcting.

When the tracer writes its log, each line prints `since`, computed against `previous`. After printing, `previous` is set to `p.ns` no matter what kind of piece it was. A `Piece::Dropout` entry does not stand for audio with a time of its own, but its `ns` still becomes the reference point. The following line's gap then counts from the dropout, which makes the spacing between real pieces look wrong exactly where a dropout happened. The fix is to leave `previous` alone when `p.kind` is `Dropout`, so the next line counts from the line before the dropout. The dropout line itself still prints its own `since` from the prior piece. I am keeping this in the log loop rather than giving dropouts some different `ns`, since other uses of that field probably rely on it.

If two dropouts come in a row, both measure from the same earlier piece, which is intended. The class comment says the tracer notes pieces "without waiting". That is inaccurate, because a lock is shared with the output manager's rare moves, so I am rewording it to say so. A test should log a piece, then a dropout, then a piece, and check that the third line's `since` equals the gap from the first piece.